Decoding short deflate streams, such as the small strips a TIFF typically holds, is slower than it should be. Every dynamic or fixed block builds a literal/length table with two-literal pair entries, and on a few kilobytes of output that setup costs more than it saves. Callers need a way to skip the pairs for short streams.

Right now ReadTables and the fixed-table branch in Decode both call InflateBuildTable for TableLitLen. That function always runs AddPairs on literal/length tables. The pass pays off on long streams, but on short ones it costs more than it saves. The inflater can't tell on its own how long a stream will be. The caller knows, so the choice belongs in the flags handed to InflateInit, alongside InflateZlib. I'll add a bool pairs parameter to InflateBuildTable that defaults to true, so the distance and code-length calls stay unchanged. The two literal/length call sites will pass the negation of the new flag bit stored in d->Flags.

Fixed tables are cached through FixedTables. Since the flag is fixed for the whole decoder, that cache stays consistent. The TIFF strip setup should set the flag for strips under a threshold but not when the byte count is the 0xFFFFFFFF unknown marker. Tests should check that output matches zlib with pairs at even levels and without them at odd levels, and the fuzzer should toggle the flag.